Picking an image shape today selects it anywhere inside its rectangle. This includes clicks on fully transparent pixels of a PNG-style image and on the corners that a circular crop cuts away. Clicks there should fall through to whatever lies beneath, so that selection matches what the user actually sees on the canvas.

Right now is_point_in_shape maps the page point into the shape's space, measures distance_to on the hit geometry, and accepts anything at or inside the edge. That accept is conditioned only on hit_inside, g.filled, or the margin. get_shape_at_point likewise accepts b <= 0. For an image, the geometry is probably just its box, so see-through pixels and the outside of a circle crop both count as hits. The editor cannot know the pixels on its own because decoding happens on the page. So the page must hand over a small alpha mask per asset, and the editor keeps those masks in an ImageAlphaMasks member reachable through image_alpha_masks(). I'll add image_misses_point(shape, local), which both hit paths call only when the point is inside.

The circle check is an ellipse test on w and h, guarded against zero size. The alpha check applies only when the asset has a src and a mime type that can carry alpha. Without a mask yet, it counts as a hit. The image SVG needs a data-penvas-alpha marker so the page knows which images to sample. Locked images, including a locked ancestor, are skipped because they can't be picked anyway. The existing SVG expectations gain that attribute. Tests should cover circle corners, transparent pixels, and a missing mask.